When another program empties or deletes one of our iptables chains while the daemon runs, putting the rules back should not disturb anything that is still in place. In particular, it should not move our jump in OUTPUT while that jump is still there. Only the chain that was lost should be made again. It must then hold exactly what a fresh start would have put in it, for IPv4 and IPv6 alike. The log should also say plainly what was missing, such as the OUTPUT jump or which chains by name, so an operator can see what another tool took away.

Today QueueRules::create(family) builds the whole set in one list: the three -N commands for the main chain, its _FLOWS chain and its _ALLOWED chain, then the MARK rule for _ALLOWED, then the fixed rules of the main chain. flows() flushes _FLOWS and refills it. Neither can rebuild a single chain. The repair path therefore probably has to remove and recreate more than was lost, and that can shift where our jump sits in OUTPUT. I want to make exactly one chain again, without touching anything else.

My plan is to split the contents away from the making. allowedRules() holds the _ALLOWED rule, fixedRules(family) holds the main chain's rules, and flowRules(family, matches) holds what flows() appends after its flush. create() and flows() then become thin wrappers over these, so a start behaves as before. A new remake(family, name, exists, matches) begins with -F name if the chain still exists but was emptied, or -N name if it was deleted. It then appends the one body that matches the name: _FLOWS gets the flow rules, _ALLOWED gets the allowed rule, and anything else gets the fixed rules. Sharing the bodies, rather than writing repair commands separately, means a start and a repair cannot drift apart.

I also want helpers to read a listing chain by chain. chainLines(own, name) should return the -N and -A lines of one chain. The match must be exact: "-A HALVORA_ID -j HALVORA_ID_FLOWS" belongs to HALVORA_ID, and "-A OUTPUT -j HALVORA_ID" belongs to OUTPUT, not to HALVORA_ID. A plain prefix test on the bare name would get this wrong. describe(lines) names what it is given for the log, such as "the jump from OUTPUT and chains X and Y", or "chains X, Y and Z", or "chain Z", and returns an empty string for nothing. The wording of the source's log and status lines will need checking against it.

The test should pin all of this down. For both AF_INET and AF_INET6, and for each name in chains(), I collect the -A lines a start emits for that chain, from create plus flows. The emptied and deleted cases must each begin with the right -F or -N command and then match those lines exactly, in order. The test should also check chainLines on a mixed listing, and every form of describe, including the singular, the three-name list and the empty case.